The end-to-end tests for the UCI and xboard protocols, and the book tests, each keep their own copy of the same helpers: wait limits, timing slack, a wall clock, reading the engine's FEN, checking a FEN prefix, counting lines by prefix. The copies have already drifted. The xboard FEN check prints the session transcript on failure and the UCI one does not. The UCI file also repeats the same "no bestmove line here" loop many times. I want one shared set of these helpers and shorter UCI tests that check the same behaviour, with failure messages at least as useful as today's.

Today the UCI session test file defines its own LONG_WAIT of 20000 ms and a SLACK_MS that is 800 under AddressSanitizer and 250 otherwise. It also has its own nowMs built on gettimeofday, a currentFen, and a fenStartsWith. The xboard file holds near-identical copies, plus a countPrefix. The book tests have their own temp-path and file read/write helpers and their own engine setup. Having the same code in several places is the real problem. The copies drift: the xboard fenStartsWith appends the transcript to its failure message, and the UCI one only prints the FEN and the prefix. I want one definition in the shared driver header. Each session test file then pulls it in with a namespace using-directive and includes the header by its bare name.

The FEN helper is the one place where the two protocols differ. The UCI version sends printFEN and then isready, waits for readyok, and takes the line before it. The xboard version synchronises with its ping-based sync. So the shared currentFen and fenStartsWith need to be told which protocol they are talking to. In the UCI file I pass false to currentFen and call fenStartsWith without the flag, and the xboard file passes true through thin wrappers. The clock moves to a static E2eDriver::nowMs, and the xboard file keeps a one-line local nowMs that forwards to it.

In the UCI file, the loops that compare the first 8 characters of every line against "bestmove" become one countPrefix check against zero. This gives a single failure per check instead of one per offending line. The MultiPV test had a hand-built counts array matching "info multipv N " with a 15-character compare. That becomes three countPrefix calls with the same prefixes, so its meaning is unchanged. For the malformed MultiPV case, the failure message now carries the transcript instead of the single line.

The two timing tests, movetime and the expired clock, each start a process just for one search. I fold them into one session. Movetime 400 still has to finish under 400 + SLACK_MS and take more than 200. Then the negative wtime/btime search must still answer a bestmove line within 1500 ms. Sharing a session is harmless, since the second search sets its own position.

The Chess960 test loops over both settings and uses nested flags. I rewrite it as a lambda that sets the position, runs depth 1 and reports whether a pv begins with the given castling move. A lambda returning bool cannot use ASSERT_*, so an empty bestmove simply yields false: a caller's EXPECT_TRUE then fails with the transcript, while an EXPECT_FALSE passes. The old loop already failed whenever the wrong notation appeared in either search, and also required that castling was found. Now I ask directly: in standard mode e1h1 must not appear, and in Chess960 mode e1g1 must not. That costs an extra depth-1 search each, which is cheap. The final-FEN check after both sides castle stays the same, "2kr4/8/8/8/8/8/8/5RK1 w", for both notations. The rook-file castling rights position that follows is left untouched.

The tests should still pin down the same behaviour. That means no bestmove before stop or ponderhit, exactly one answer per search, timing bounds, and numbered MultiPV lines in equal counts. Castling must be written in the notation the option asks for and never in the other. I still need to check that the shared header really provides LONG_WAIT, SLACK_MS, countPrefix, isBestMoveLine and the FEN helpers with these signatures, and that the build's include path finds it by its bare name.